The physics startup source, like its neighbours in the physics and app code, does not follow the project's formatting conventions. It has one-line helpers spread over four lines, log calls whose arguments run well past the line limit, wrapped ternaries aligned in odd ways, and namespace-closing comments with two spaces before the slashes. Reviews pick up noise from hand-formatted code, and the files disagree with one another. I want this file to match the project's formatter output, with no change in behaviour, so later diffs stay small and easy to read.

At present the file is laid out by hand. The anonymous-namespace helper `trace()`, which only dereferences `mvTraceMgr::getInstance()`, takes four lines with its braces on their own lines. The failure messages in `checkPhysXHardware` and `startPhysX` are single `logTrace` calls far wider than the others. In the hardware-detection message the second branch of the conditional is aligned under the first by hand, at an odd column. The closing `}  // namespace physics` uses two spaces before the comment. None of this affects what runs. It just differs from what the formatter now produces across the project, and the related physics stepping and system-info files get the same treatment.

This is a formatting problem only. The formatter settings the project now applies allow short functions on one line. They wrap over-long argument lists by breaking after the first argument, which is the trace level, and indenting the continuation. They put exactly one space before a trailing comment. The file never had those settings applied. I prefer to run the formatter over rewording messages or adding local helpers to shorten lines. The log text and format arguments have to stay byte for byte the same, because people grep logs for those strings. Splitting the string literal would be legal C++, but the formatter does not do it and it would make searching harder.

The edge cases are about preserving meaning. The `%d.%d.%d` format strings and their arguments, `2, 8, 4` in one place and `major, minor, patch` in the other, have to stay attached to the right call. The ternary inside `logTrace` must still select between the two hardware messages on `world.hardwarePresent`, now with its `:` lined up under the `?` operand on the continuation line. Early returns such as `return 0` and `return false` stay exactly where they are. Because `trace()` becomes one line, the `checkPhysXHardware` hunk moves up a few lines, which does not matter at runtime.

The rest of the change is the same pass over the companion files. In the stepping file, `sleepMs` collapses to one line and the hardware-crash log wraps after its opening parenthesis, with the trace level on the continuation line. In the system-info file, functions get Allman braces and `SystemSummary {}` gains a space. In the demo window, the includes are sorted and the compact key `switch` is expanded to one statement per line. I will run the formatter over all of them together so the style lands at once.

No new behaviour needs testing. The check is that the project builds cleanly, that running the formatter again changes nothing, and that the log output from a PhysX start, both success and failure, matches the text produced before.